The desktop notification's click action is always labelled "開く", so a user running the messenger in another language still sees the Japanese label. That label should go through translation like the rest of the interface, so the whole notification appears in the user's language.

FreedesktopNotifier::notify builds a Notify call on the notification service. Its actions list pairs the "default" key with a label, and that label is a fixed QStringLiteral("開く"). A translation catalogue can never reach it. Other visible strings in the program, such as the system info window's title, tabs and buttons, are being moved to tr() at the same time, so this label is left behind. The fix is to wrap the label in tr(). The "default" key must stay a plain literal because the service matches on it to mean a click on the notification body, and translating it would break click handling. The app name and the desktop entry fallback "pelwick" are identifiers, not user-facing text, so they stay as they are.

tr() here probably relies on FreedesktopNotifier having Q_OBJECT (or otherwise providing tr), and that still needs a look. A test can pin that the actions list passed to Notify still starts with "default" and that, with no translator installed, the label stays "開く".